The render benchmarks only measure CPU-side work today. Tile and sprite drawing runs against a fake device, and the plain quad loop is a baseline next to it. None of them tells us what a whole frame costs once a real driver rasterises it. That leaves batching and state-change regressions unmeasured when they only show up in the GPU path. I want a benchmark that draws the same benchmark scene through a real software Direct3D device with real textures into an offscreen window. It should time each frame including the wait for drawing to finish, and skip cleanly on machines with no video.

The benchmark file already builds a scene with BuildScene and draws it through the tile and sprite drawing code. BM_PlainQuadLoop gives a baseline for simple quad submission. Everything there stays on the CPU, so the cost of a driver actually consuming the batched quads goes unmeasured. I want a frame benchmark that goes through the real graphics bring-up path: GraphicsCreateDirectX, GraphicsCreateDirect3D, then GraphicsCreateDevice on a 640 by 480 gfx::Window. It should use the colored vertex format as the default, and Mesa's llvmpipe does the rasterising.

Setup needs care. Both graphics and quadBatch are globals, so I reset them before creating anything and reset graphics again at the end, so later benchmarks don't inherit a device. If any creation step returns nonzero I call SkipWithError and return, instead of failing, because CI machines may have no video. The game data's tile sets and the sprite layers of spriteSets[0] pose 0 direction 4 currently have no textures worth sampling. I fill every frame texture with one 32 by 32 A8R8G8B8 texture made by CreateTextureFromArgb, so texturing is really exercised. I assume the scene's sprites use that direction, and that still needs a check against BuildScene.

Render state has to match a plausible game frame: Z off, alpha blending with source alpha over inverse source alpha, and an orthographic projection from MatrixOrthoOffCenterLH covering 1280 by 960. Scene::Warm runs once outside the timed loop. Each iteration clears the target, calls scene.Draw(false), and then has to wait for the GPU. Otherwise I'd only time command submission, because llvmpipe queues its work. The cheapest dependable sync is to lock one pixel of the back buffer and unlock it, which forces pending rendering to complete. I guard the unlock on LockRect returning kOk. I considered Present instead, but an offscreen window gives no guarantee that Present blocks, and a readback does block.

Frames are much slower than the CPU loops, so the unit is milliseconds rather than microseconds. The new includes are the graphics, quad batcher, vertex record and d3dx headers. Separately, I'm adding a sprite drawing test: a camera-facing layer's quad height should differ between screenView 0 and 2 (7.5 versus 10.0). That pins down the slanted-view squash the frame scene also exercises.